When the shown time range spans a change of summer time, the chart's time axis runs in absolute time. Cursors, cursor stepping, the live cursor time and the statistics read their times as if the axis were linear in wall-clock dates, so they report the wrong time on one side of the change. Each should report the actual instant under the cursor.

Today every caller turns a cursor's fraction of the plot into a date by interpolating linearly between DisplayStart and DisplayEnd. Examples are StepCursor, CurrentSheet for the statistics and TickState. StepCursor also places the cursor on a sample by passing the sample's wall-clock date straight to TimeMap().ToPixel. The layout's ZoneTimeMap already lays the axis out in absolute time when a change is in view, so across the change these two spaces disagree. I want the chart to own the conversion. It should turn an axis fraction into a fraction of the wall-clock range through the zone's ToLocal, and turn a wall-clock date into an axis date with ToAxis. Both should be the identity when the zone is the identity, and the fraction should also be when the wall span is degenerate. Keeping the callers' linear formulas and feeding them a corrected fraction is the smallest change for the callers.

The test should fetch history over the autumn change, where the hour repeats. It should then check that a cursor placed on either side of the change reads the wall-clock time of the instant under it.